Two separate pieces of code spin-wait before sleeping: the dispatch pool, which looks for a fixed 50 microseconds, and the band waiter, which looks for 100 microseconds with its own hand-written loop that never pauses the CPU. One shared, tunable way to look before sleeping is wanted, so both waits behave alike.

Today the spin-then-sleep helper lives privately in the dispatch implementation with its 50 µs window fixed inside it. It checks the ready condition, issues a pause (or yield on aarch64), and reads the clock only every 64th pass. The band waiter in WaitFor copies the clock-every-64 idea for 100 µs but spins with no pause at all, which burns the core harder and starves a sibling hyperthread. Rather than exporting the fixed-window version and hard-wiring 50 µs on the band, I am moving the template into the dispatch header under the Kernel namespace and making the duration a parameter.

The dispatch code then keeps kSpin as a named constant and passes it at both call sites. WaitFor calls the shared helper with its own 100 µs and returns early if it answers true. The header now needs <chrono>. A test should check that the helper returns true once the condition becomes true inside the window. It should also check that it returns false once the window has passed, and only a bounded time after that, since the clock is read only every 64 passes.